Every test that drives the game clock from a manual clock currently has to reset it and hand it back to the system clock afterwards. The cleanup is repeated across many tests and is easily forgotten. Restoring the clock should happen once for every test, so that no test leaks clock state into the next.

In the disk-driver sound test I call GameClock::Instance().Reset() before pointing the clock at a fakes::ManualClock. After the device scope closes I point it back at platform::SystemClock() and reset it again. The power-up, sprite, physics, input, pad and sound-thread tests each carry the same pair of calls, some in TearDown or a destructor. Some also reset engine errors and clear the message sink. The duplication exists only because the clock is a process-wide singleton, and one forgotten restore leaves the next test reading a dead manual clock.

I want the reset and restore to happen around every test in one shared place, probably a test listener or shared harness that still needs a look. This test then only needs SetSource(clock). I prefer that to a scoped guard in each test, which would still rely on each author remembering it. One edge case is the ordering: the device scope ends before the clock would have been restored, so its thread stops while the manual clock is still set. A useful test runs a test that leaves a manual source installed, then checks that the next test sees the system clock and a fresh reset.